The restore tests and the maintenance tests each carry their own copy of the same scaffolding. Each has a seeded random-bytes helper, a helper that writes a file and creates its parent folders, a throwaway repository under a per-test temp folder, and helpers to open that repository and back up a source tree. The copies have already drifted apart: one opens with a passphrase prompt and one does not, and their cleanup differs. I want the restore tests to use one shared engine test setup. Their behaviour and coverage should stay the same, so that future engine tests do not copy this code again.

Right now the restore test fixture builds everything itself. SetUp makes a folder under the system temp directory named from "restorer-", the pid and the test name. It creates a "store" folder inside it, wraps that folder in an enginetest::DirectoryStore and initializes a Repository there with an empty passphrase. TearDown walks the tree and resets every real directory to mode 0700 before calling remove_all, because some restore tests probably leave unreadable directories behind. The fixture also has its own backup helper, and the file-level randomBytes and put functions are word-for-word the same as the ones in the maintenance tests.

The maintenance fixture already has most of what I need. It has an open(Store*) that returns a unique_ptr<Repository> and feeds the passphrase through the open callback, and a backup that runs runBackup on a freshly opened repository. I will move these into a shared EngineTest base class in engine_fixture.h, together with randomBytes and put in the enginetest namespace. Both test files can then derive from it and import the two helpers with using declarations. I prefer this to copying the restorer's version into the other file. The maintenance variant is the more general one, since it handles passphrases and alternate stores, and the restorer needs only a subset of it.

For that to work, the shared fixture has to keep the store at m_root / "store". The damaged-pack test builds its path to a data pack by hand from m_root / "store" / "data". The shared TearDown also has to keep the chmod-to-0700 pass before removal. Otherwise restore tests that leave locked-down directories would fail to clean up, or would leak temp folders between runs. The FailingStore from the maintenance file probably belongs in the shared header as well, but that still needs a check against what the restore tests use.

The restore helper keeps its role. It opens on either the test's store or a supplied one, loads the index, installs the cancel callback, and gathers problems by relative path under the mutex. One thing changes in how failures surface. Before, a failed open was carried in the returned Status. Now open(store) reports a failed open through an EXPECT inside the fixture, and the helper returns only the loadIndex status or the runRestore result. Tests that hand in a broken store on purpose need a look. If any of them expects a failing open to come back as a Status rather than as a test failure, that assumption no longer holds. The damaged-pack test drops its manual open and check and uses open() followed by an assertion on loadIndex, with index() reached through the pointer.

The leftover includes go away: memory, random, backup.h, directory_store.h and local_file.h. The fixture header now supplies them. I keep mutex, map and filesystem, because the problem map, its lock and the fs alias are still used here. contentOf and into stay local, since only restore tests need them.

No new test is called for. This is a refactor, and the proof is that every existing restore and maintenance test still passes unchanged. I also want to confirm that nothing remains under the temp directory after the run, which exercises the chmod in TearDown. Running the damaged-pack case matters most, because it is the one that depends on the store path layout.